When a folder of pictures opens, each cell that will soon show a thumbnail first asks the shell for its icon. That call is slow, and the icon is covered a moment later. Such cells should briefly wait for the thumbnail, and still show an icon if the thumbnail is slow to arrive.

Today look_up_icon checks has_thumbnail_now before calling the shell. That check only says whether a bitmap is already there. Right after listing, nothing is decoded yet, so every picture cell pays for a shell icon call, and a decoder holding the lock also counts as no thumbnail. I want a three-way answer: thumbnail, icon (folders, links, empty files, pathless items and known non-pictures, which the worker probably skips), or either. A cell in the either state waits, but only while thumbs_running says a run may still make its thumbnail. A timer ends the wait; a fixed delay in paint would stall the UI. The view state needs a flag saying the timer is armed and a flag saying the wait is over.

I also need a TIMER_ICONS id next to the others. Its handler in OnTimer calls EndIconWait, which repaints so the next paint asks for every icon still missing. That wait-over flag must be cleared once it has been read. Both flags are zeroed when the state is attached. On detach the timer must be killed so it cannot fire on a stale view. If SetTimer fails, nothing would ever end the wait, so the cells must not wait at all. Tests should pin down that a folder or zero-size file gets its icon at once, and that a picture gets its icon after the timer fires if no thumbnail has come.